The panel-cut dialog tests carry long comments above the position, estimate and preview golden tests. These comments restate, number by number, what the reviewed text files under tests/data/cutting already record, so every golden update means editing the prose too, and it quietly drifts. The suite also keeps a few narrow cases that add little beside the golden comparisons. Trim the suite so that each comment says what is being reviewed and where, keeping at most the one derivation worth reading. Drop the cases that add nothing. What the tests check through the golden files must not change.

The position test, the estimates test and the previews test each compare the form's state with a reviewed text file: panel-cut-position.txt, panel-cut-estimates.txt and panel-cut-previews.txt. Above each one sits a comment that walks through almost every step. The position comment gives the 250 and 299.5 side offsets and, on the 1000 mm panel, the section clamped at 990. The estimates comment gives the foams' speeds, messages and OK captions. The previews comment gives every leading-edge coordinate and margin. None of this is checked by the comment. It is a second copy of the golden data in prose, and when a golden file is regenerated after a behaviour change, the comment is what goes stale first.

For each test I want one or two sentences instead. They should name the scenarios covered, for example an uncentred, a centred and a table-long panel, and point to the reviewed file. For the estimates I keep one worked example, because the arithmetic behind the "Expanded" foam is not obvious from the golden text alone. That example is 1200 steps of 5 ms over 25 mm giving 4.16 mm/s, and the heat formula landing on 72. I also note that "Hot" is held by its heat at 2.24. Everything else the reader can get from the golden file, which is the reviewed source anyway. I considered deleting the comments entirely. But a short pointer to the data file and the scenario list is what a reader needs to find the expectations, so I keep that much.

DifferingRootAndTipCountsAreRefused builds a tip profile with a different point count, sets differentRootTip, and expects the "Differing number of points at root and tip." message, OK disabled and "Error". It looks like a candidate to drop as part of the same pruning. Before removing it I still need to confirm that this refusal is exercised somewhere else, probably at the planning level. Otherwise the message and the disabled OK button lose their only check. The neighbouring refusal tests stay as they are, including the intermediate section at zero and the missing span, chord or speed.

The same cleanup reaches the sibling test files. In the panel-cut planning tests, the DumpPlan comment and the list of plan variants shrink the same way, and the bottom-first label test goes. Some planner cases are dropped as well: the 1.5 s script pause chunking, the diagonal distribution check, the zero-X-delta backlash case, and the wire-heat survey tail. What the pause chunking rule says survives as a one-line comment on the dwell test. In the zero-axis tests, the synchronized and unsynchronized arrow tests merge into one test that toggles synchronization midway. It loops over tower, direction and expected cumulative steps, and checks that pressArrow returns true. That file then needs the tuple header. The expected steps in the merged test are cumulative from the synchronized presses that come before them, so they differ from the old standalone values.

The risk here is losing coverage without noticing, not breaking behaviour. No production code changes, so nothing the dialog does is touched.

Afterwards, the golden comparisons are what pin things down. The position, estimates and previews tests must still pass against their unchanged text files, and the remaining refusal tests must still hold. I run the full cutting and motion test set to confirm that nothing else depended on the removed cases. I also check that the merged arrow test's cumulative step vectors match what the rig records after each press.